The BITS keys on the main panel do not step the bit depth. Both − and + call the same action, and the tooltip on each says only "16 bits". The keys should move through 16, 24 and 32-bit float: + goes up and − goes down. The display should read "24" or "32f". That text must fit in the existing field without making the panel any larger.

Right now lblBitsDn and lblBitsUp both call m_oscillator.panel().selectBits(), and both carry the tooltip "16 bits". So the two keys behave the same, and neither one steps through the depths. I plan to wire them to separate bitsDown() and bitsUp() actions on the panel. I'll give them tooltips that list the order, "Fewer bits: 32 float, 24, 16" and "More bits: 16, 24, 32 float". The panel and oscillator logic behind those calls is in other code, and I still need to check how it clamps at each end. The layout catch is m_bits. HoldWidest sizes it for "32", and "32f" is one character wider. If I widen the hold, the panel's sizeHint and the key widths would change, and the test pins both. Instead I'll remove the label's left and right padding with a stylesheet, so the extra glyph goes into space the display already reserves.

For the test, I'll add steps to the click table that press lblBitsUp twice from the default and expect lblBits to read "24" and then "32f". This probably assumes the default is 16. After the steps, I'll check that the font's horizontalAdvance of the label text is no wider than its contentsRect width. That check catches clipping. The existing sizeHint and KeyWidths checks confirm the panel keeps its size. The test needs the QLabel include.